The helpers that wait for the desktop to maximise or restore a window sit in their own small support header, apart from the other window-waiting helpers. The main-window lifecycle tests repeat work that other tests already share. The test that maximises the main window is named for filling the screen, while its real point is that the window comes back to its one fixed size. I want the window-state waits kept with the other window helpers and the main-window tests shortened. The maximise test should be named for what it checks: the layout holds, the game goes on, and the fixed size returns.

Today maximisedWindowFillsTheScreenAndRestores builds the window and records its designed size. It takes control positions from ControlPlaces in the desktop-size header, maximises the window or makes it full screen, and waits with WaitUntilDesktopSized. It then checks the positions again. After that it plays by hand: it places the mouse, presses Left, checks PosX, saves through a faked file name and checks lblSaved. Last it calls showNormal and WaitUntilNormal and compares the client size and the positions once more. desktopInsistingOnASizeIsNotFoughtForEver also takes ControlPlaces, both before and after the imposed sizes.

The desktop-size header is being folded away. The screen-size wait goes beside WaitUntilActive in the shared window support, and a RestoreTo replaces the showNormal-then-wait pair. RestoreTo calls showNormal itself and waits for no window state, with both the widget size and the native window size equal to the one asked for. So this file drops that include. It calls RestoreTo(*w, fixed), which folds the restore and its size check into one step. Then I have no need to check the central widget's size apart from that.

Without ControlPlaces I still want the layout check in the maximise test. It guards the promise that maximising only adds space and never moves a control. A short lambda does it: map each widget under the central widget, at any depth, to the window and keep its rectangle. I call it before maximising, after, and after the restore. A lambda keeps this to the one test that needs it. I choose it over keeping a shared helper alive for a single caller.

For the game going on, I would rather use PlaySomething than the hand-written step and save. Other tests here probably use it already. I still need to look at its body to confirm that it moves and marks once and saves to the path it is given. I can then pin the outcome: MarkerCount at the mouse's cell is 2, and lblFilePath shows the new file's path. That says the move and the save both happened while the window was maximised, and it does not tie the test to one key press or to the saved flag. The test is renamed maximisedAndRestoredWindowHasItsFixedSize, and the header comment now says the window keeps its one size. The note that weston drops a maximised window that stays smaller gets shorter but stays, because that is why waiting on the true screen size matters.

In the insisting-desktop test I drop the ControlPlaces check and its comment about tiles giving room to the right and below. That test's subject is refusing or accepting imposed sizes, and its size, refusal and client-size checks remain. In the windowKeepsItsFixedSize comment I only reword which limits do the refusing.

What has to hold: with the window maximised and with it full screen, every control keeps its window-relative rectangle. A step and a save work and leave two markers and the right path. After restoring, both the widget and its native window are back at the fixed size with controls unmoved. The dialogs test changes at the same time to use RestoreTo and drops the save dialog row. Other callers of the old header may also need a look before it goes.